When the program starts on a small screen, such as a 1366 x 768 laptop with a panel or a 1080-line screen at 150 %, the main window can come up taller than the space available, with its title bar or bottom controls off the screen. It should then scroll instead, fit inside the available area including its title bar and borders, and sit centred, so that every control stays reachable from the first moment.

`MainWindow::centre()` takes the frame as `frameGeometry().size() - size()` and checks `frameGeometry()` against the screen's available geometry. Called at startup, before the window is shown, the frame is not known yet, so the frame comes out null and `frameGeometry()` is just the client size. The title bar and borders are left out of the overflow test, the later `resize` and the centring, so a window that only overflows once its frame is added never gets its scroll area and is placed too low. When the frame is null I estimate it from the style: twice `PM_MdiSubWindowFrameWidth` across and down, plus `PM_TitleBarHeight` down. The real window-manager frame may differ, but this is close enough to decide on scrolling and to centre. Once the window is shown, the real frame is used as before.

The overflow test and the centring then use `size() + frame` rather than `frameGeometry()`. For the scrolled size I take the window's current `size()` plus the style's `PM_ScrollBarExtent`, measured before the page is moved into the scroll area, rather than `page->sizeHint()` plus a scroll bar's hint. After swapping the central widget I call `layout()->activate()`. The page has probably pushed a minimum size onto the window, and that would keep the `resize` from shrinking the window to `area.size() - frame`. A test should start the window the way the program does, on the small test screen, and check that it scrolls, that its outer size fits the available area, and that it is centred.